The hexadecimal-digit decoder is written twice: once privately in the parent-handle parser and once privately in the portable runtime's string code. The two copies could drift apart. One shared routine that both places use is wanted, with the same accepted characters and the same results.

Today the parent-handle parser has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `parseX11Id` calls it per character and rejects on a negative result or on overflow past `kMaxX11Id >> 4`. The platform strings source holds an identical private `hexValue` for `selvo_str_url_decode`. Neither copy is reachable from outside its file, which is why the duplicate exists. I'll promote the runtime's version to a public `platform::hexDigitValue` declared in the strings header, with a comment stating either case and -1 otherwise. Both callers then use it, and the parser includes "platform/strings.h". A new local helper elsewhere would only move the duplication, and the runtime is already the home for string services.

Behaviour must not change. Every hex character keeps the same value, and everything else keeps returning -1. That includes characters like 'g' and signed negative chars, which fall through all the ranges. Tests should pin hexDigitValue at the range edges '0', '9', 'a', 'f', 'A', 'F' and at neighbours like '/', ':', 'g', 'G'. They should also confirm that parseX11Id still rejects non-hex digits and that URL decoding of mixed-case escapes is unchanged.